Saving a page as PDF is clumsy today. The save dialog opens with no file name, so the user has to make one up every time. If they type a name without ".pdf", the file is written without an extension and does not open as a PDF. Pages that Dorvanta generates itself also print "about:blank" as their address in the footer, which means nothing to the reader. The dialog should offer the page's title as the file name, in the user's Documents folder. A name typed without ".pdf" should get it. Generated pages should print no address.

Right now AskPdfPath hands QFileDialog::getSaveFileName an empty starting path. It returns whatever comes back, or the queued test answer from NextPdfPath, unchanged. Nothing adds the extension, so "page" is written as "page". PrintTo fills context.address straight from view.DocumentAddress().toString(). A page built in memory therefore shows "about:blank" wherever the footer's &u appears.

For the file name, I want a separate function, SuggestedPdfPath(title, folder), rather than doing the work inside AskPdfPath. A plain function is easy to test with fixed strings, and the caller can choose the folder. It keeps only printable characters and drops the ones Windows rejects: backslash, slash, colon, asterisk, question mark, quote, angle brackets and pipe. It then collapses whitespace with simplified, cuts the name to 100 characters and trims it. It chops trailing dots because Windows takes no name that ends in one, and trims again when building the path. If nothing is left, it falls back to "Dorvanta". It joins the name and ".pdf" onto the folder with QDir::filePath. AskPdfPath takes the result as a new `suggested` argument and passes it as the dialog's start.

The extension check goes in AskPdfPath after either source of the answer, so the test hook exercises it too. It is case-insensitive, so "X.PDF" is left alone, and it skips an empty answer so a cancel still reads as a cancel. For the footer, I only need to catch the "about" scheme and print an empty address there. Real addresses print as before.

The header needs the new signature and the new declaration. In the main window, SaveAsPdfClick has to work out the title before asking instead of after, using documentTitle with windowTitle as the fallback. It then passes SuggestedPdfPath of that title and QStandardPaths' Documents location. The tests should pin down several things:
- a path queued without ".pdf" produces the .pdf file;
- a title like "Beta Covoare S.R.L. / Bucuresti: profil?" in "/home/ana/Documente" becomes "Beta Covoare S.R.L. Bucuresti profil.pdf" there, with the slash, colon and question mark gone and the spaces collapsed;
- a title made only of forbidden characters and spaces falls back to "Dorvanta.pdf".